When the form runs without a window, steps paint nothing, so their drawing is only noted. A session captured or restored at that point can see a world whose outlines, draw scales and colours lag behind the agents, and the hash of the save changes depending on whether anyone drew. Sessions should come out the same either way. The headless front-ends (batch, Python) also need to save a session to text and open one from text, with the same size limit as files.

Today CaptureSession copies w_ straight into the Session, and RestoreSession checks the incoming state against w_. With the new StepWay, a headless run keeps the steps' drawing in later_ instead of making it, so w_ can hold stale drawing-derived fields. Capturing must run SettleDrawing first so the saved state matches what a painting front-end would have saved. Restore needs it too, and before its checks: RestoreSession promises that an error leaves nothing changed, and the world it leaves should then be complete, with the drawing it was owed. If the settling happened only after a successful restore, an error would leave the deferred drawing hanging. It would also be settled later against a world it no longer belongs to.

Separately, the headless driver wants the session as text, not as a file. So I split SessionSha256 over a SessionText, and OpenSession over an OpenSessionText. ReadWholeFile already caps file input at kMaxSessionBytes. Text handed in directly skips that, so OpenSessionText repeats the check. Its message should read like the file path's does, which probably needs checking. Tests should pin down three things. The hash after headless steps must equal the hash after painted steps. OpenSessionText must reject text one byte over the limit. A restore that fails must still settle the drawing.